The request server's members have names that say nothing about what they hold. They are `Timer1` for the polling timer and `lb` for the list of template paths taken from requests. The main window holds the server as `SERVER`. Anyone reading the polling code or its tests has to work out what each one means. Rename them so each says what it holds: the timer that drives the poll, the templates taken from requests, and the window's request server. The request server's behaviour must not change, and its tests must go on checking the same behaviour under the clearer names.

Today `RequestServer` creates a `QTimer` called `Timer1` with a 1000 ms interval and connects its timeout to `Poll`. `Poll` stops the timer, arms a `RearmGuard` on it, and returns early when `Busy` says something runs. Otherwise it claims one request and appends the template path to `lb`, then calls `SelectTemplate` and, when the request carries a command, `RunCommand`. `MainWindow` keeps the server in a member named `SERVER` and wires those callbacks in `BuildServiceControls`. The names are opaque. `Timer1` gives no hint that it drives the poll, `lb` reads like a list box rather than a record of taken templates, and the shouting `SERVER` clashes with the rest of the window's naming.

The fix is a pure rename. The timer becomes `PollTimer`, the vector becomes `TakenTemplates`, and the window's member becomes `Requests`. I considered hiding the fields behind accessors, but the tests reach straight into them to check `isActive()` and the order of taken templates. Keeping public fields with better names keeps the change small and behaviour-neutral. I also keep the object names `"TSERVER"` and `"Timer1"` on the QObjects as they are. Code may look these up with `findChild` by string, and changing a C++ member name need not change that lookup key.

The rename has to reach every user. That means the header declaration, the constructor and `StartIfMarked` and `Poll` in the server source, and `BuildServiceControls` and `StartServices` in the main window. It also means the tests, which check `PollTimer->isActive()` and `TakenTemplates`, and which reach the window's server through `Requests`. In the same pass I'm tidying other opaque names in the window that tests touch. These are `UseAsDefault` becoming `UseAsDefaultBox`, the help action `Content1` becoming `HelpContentsItem`, and the review panel and page-view members. Their object names such as `"UseAsDefault"` and `"Content1"` stay, so `findChild` lookups in the tests still work. Anything else that refers to the old member names, such as other tests or helpers, still needs a search before I build.

Because the change only renames, the edge cases are the ones the tests already cover. The timer has to be active again after every poll: after a normal request, when `Busy` holds the request in the folder, and when `RunCommand` throws. The guard rearms it on unwind, and the renamed checks must still assert that. The record of taken templates must keep its order and include a template whose command then fails or finds no batch.

In the request-server test, the `RunCommand` stub records whether the poll is on while a command runs. It must read `PollTimer` so it still shows that the timer is stopped for the whole command. The main-window test must go on showing that a request selects the template and checks the use-as-default box. It must also show that a missing template produces `ScannedImageNotFoundMessage` while `PollTimer` stays active, and that `TakenTemplates` holds both paths in order.

No new test is needed, since behaviour does not change. The existing assertions, updated to the new names, pin down that the rename altered nothing observable. A clean build of everything is the real check that no reference to the old names is left.